The PostgreSQL connection lives beside the common database connection interface instead of behind it. Anything written against that interface, such as creating the schema, scratch tables or a transaction guard, needs a separate PostgreSQL copy, and the server connection has its own transaction class and its own rules for insert. I want the server connection to be usable wherever a local connection is: one transaction guard, the same nesting behaviour, inserts that return the key the caller asks for, and one schema-creation entry point. Its tests should use that shared interface.

Today PgConnection stands on its own. It has public exec, execScript, query, scalar and insert, and it tracks its own transaction nesting with m_depth behind begin(Isolation) and PgTransaction. Its insert reads the table name out of the SQL with a regular expression, asks schema::counterColumn for the counter column, and appends RETURNING. When no counter is found it just runs the statement and returns 0. The schema code mirrors this split: create has one overload for Connection and another for PgConnection, each with its own guard and dialect.

The cause is that PgConnection is not a Connection, so every helper written against the interface has to be written twice, and tests for the server exercise a transaction class that no local connection uses. I will make PgConnection implement the interface. It keeps only the driver-level work, in doExec, doExecScript, doQuery and doInsert, and the shared layer takes care of the rest. The transaction state shrinks to a single m_inTransaction flag. The fail path, when the server goes away, clears that flag before PQreset. Savepoints and nesting then probably come from the shared Transaction, so I should check that it issues SAVEPOINT for an inner guard and rolls back to it on destruction.

For insert, I prefer the caller naming the key column over keeping the regex guess. The guess fails silently, returning 0 on any table it cannot match, and it ties the driver to the schema. doInsert now always appends RETURNING keyColumn and parses the first cell. It returns 0 when there is no row or the value is NULL. Callers have to pass the column. In the tests that means czy_no for czyzd and tag for czyrz, and other call sites that insert into counter tables still need a look.

The interface also needs fileName and backupTo. For the server, fileName reports the database name with a "PostgreSQL:" prefix. backupTo throws a DbError saying that server databases are backed up on the server with pg_dump. In schema, create and createParameterTable pick the dialect by checking for PgConnection. ensureScratchTables hands off to the server connection's own method, because that connection has to recreate the scratch tables after a reconnect. The PgConnection overload of create goes away.

Some test content has to go. The Isolation::Snapshot option belongs to the old begin and the shared guard probably has no equivalent, so the snapshot read-only test is removed rather than faked. The transactionDepth assertion is dropped because that accessor no longer exists. The test file now includes store/connection.h to get Transaction.

What the tests still need to pin down: insert returns the generated key for the named column, and the row can be read back by it. After an error inside a transaction, every statement is refused and COMMIT stores nothing. A row held by another connection ends in a Busy lock timeout. A caught constraint error inside an inner guard leaves the outer transaction usable, so only 01 and 03 survive, and an uncommitted guard rolls its delete back. A terminated backend mid-transaction reconnects cleanly. These checks now run through the shared guard, which is the point of the move.